Loading an outline from a text file keeps reading its source until the source itself runs out, even after the end-of-text marker or the last line the outline needs. Trailing bytes get parsed as items, and an endless source never finishes. Reading should stop at that point.

Today `BuildFromOutlineText` pulls chunks from its reader until the reader reports nothing left, so whatever follows the marker or the expected lines is read too. I want a small reader wrapper, `TOutlineItemLimit`, that forwards to the real reader (`Read_`) and scans each chunk. At `EndOfText` it ends and returns the chunk up to and including the marker. On each `CR` it decrements a remaining-lines count, `Left_`. When a `CR` arrives with `Left_` already at zero, it ends and returns through that `CR`. Once `Ended_` is set, every later call returns 0 without touching the underlying reader. Wrapping the reader keeps the parser unchanged.

The edge cases are these. A stop can fall mid-chunk, and the bytes after it in that buffer are dropped. A `LF` after the final `CR` is never delivered, so the parser must accept a last line ended by `CR` alone. The header needs the declaration, and callers need a look to build the wrapper with the right count. Tests should cover extra lines past the limit, a marker mid-chunk, a zero count, and that no read happens after the end.